Several test and parser sources do not match the project's formatter style. There are wrapped one-line bodies, misaligned trailing comments, out-of-order includes and odd continuation indents. A formatting check flags them and noisy diffs follow. Reformat these files to the project's formatting rules with no change in behaviour.

In the log parser test, the CFlash constructor sits on one long line that puts its initializer list and empty body together. In unmarkedEntriesAndBlocksAreSkipped, the trailing comment after the Block(3, ...) call is aligned one column off from the comment on the line above it. Neither affects behaviour, but the formatter would rewrite both. The same pass touches other files: a fuzz harness's argument continuation indent, short Bound accessors collapsed onto one line, and a report test whose includes get sorted and whose long newRow lines get rewrapped.

I am letting the formatter decide the layout rather than hand-tuning it, so a later run of the formatter stays a no-op. I am deliberately not tidying anything else. The risk to watch is a token change slipping in, so the test suites should build and pass exactly as before. A clean run of the format check over the tree is the real confirmation.